When a staging folder left by an earlier run cannot be removed, the recovery failure should name the folder's path and the reason the system gave for the removal. Today that reason can be lost or replaced by a later, misleading one. A user needs the real cause to fix it. The test should demand the exact message.

The recovery test for a staging folder that cannot be removed is loose today. It only checks that the failure detail starts with the staging path and does not contain "Success". That accepts any reason after the path that does not contain "Success". One such reason is that the folder could not be made anew, which is misleading because the folder is still there. A message like that sends the user the wrong way. I want the detail to carry the error from the removal itself. The recovery code probably needs a look: where removal fails, it should stop and report that error instead of going on to recreate the folder and reporting what goes wrong there.

I'll make the test exact. The detail must equal the staging path, then ": ", then std::generic_category().message(EPERM), the reason this setup should produce. Using the category's own text keeps the test independent of how the platform words it. The checks that the startup setting still holds kRequestRecovery and that the budget is unchanged stay as they are. I'll also reword the comment so it says which reason is meant.